When a run table is read together with its summary, the summary's outcome for each run is taken on trust. If the table was cut short, or the summary belongs to another sweep, the plot quietly shows wrong outcomes. A summary run that is missing from the table goes unnoticed. Errors about the summary point at line 0, not the row at fault. A blank line, even a harmless trailing newline, fails as a wrong column count. Trailing blank lines should be accepted, but not rows after a blank. Any disagreement between table and summary should be refused with a message naming the file and line on each side.

Right now `ReadRunTable` keeps only an `optional<RunOutcome>` for the current run. The summary row it finds in `begin` is copied in, and `end` passes it to `stream.EndRun` without comparing it to the rows that were actually read. The errors for a missing or mismatched summary row are `TableError(summaryFile, 0, ...)`, so they carry no useful line. `ReadSummaryTable` and the table loop both split every non-header line, so an empty line at the end of a file fails the column count check.

For blank lines I am giving the `Lines` reader a small piece of state, the number of the first blank line. `BlankBefore` returns true for a line of only spaces and tabs, and the caller skips it. If a real row comes later, it throws at that first blank line's number with "a blank line amid the rows". That reports the place where the file went wrong, not the row after it. Both readers call it right after their header check, so a repeated shard header still passes.

To check the outcome, I keep a pointer to the matched `SummaryRow` instead of a copy. Alongside it I build a `RunSummary` from the rows themselves, with `fromRows.Add(counts)` for every cycle. At `end` a `Disagreement` helper compares the two in order: cycles first, then the end kind with its chronon, then the settled fish and shark means. The means are compared as the summary writes them, two decimals via `snprintf("%.2f")`. Comparing the doubles directly would flag differences that only come from rounding. An absent mean is shown as "none" in the message. The error is raised in the table file at the last row of the run. A short table is the likelier cause, so the blame goes there. The message also names `summaryFile:line` and suggests the two likely causes.

To name that line, `SummaryRow` needs a `line` field, filled from `lines.Number()` when the row is parsed. That field is declared in another file. The seed and parameter mismatch now reports `found->second.line` as well. A table run with no summary row becomes `lines.Fail(...)`, which points at the table line that begins the run. The three-column case keeps its line-0 message, because the fault there is the summary file as a whole, not any one row.

For completeness, `begin` records each matched summary key in `seen`. After the last run, any summary row not in `seen` is refused at its own line, as "not in" the table. `seen` already exists in this function, so I still need to look at how it is used elsewhere and make sure inserting summary keys does not collide with that use. When there is no summary, `end` calls `stream.EndRun()` with no outcome. I should confirm that overload is the same as passing an empty optional.

Tests should cover these cases:
- trailing blank and whitespace-only lines are accepted in both the table and the summary;
- a row after a blank line is refused at the blank line's number;
- a table cut short against a full summary is refused at its last row, with the cycle counts in the message;
- a different end kind or end chronon is caught;
- a settled mean that differs only beyond two decimals is accepted, and one that differs at two decimals is refused;
- a summary run absent from the table is refused at that summary row's line;
- a table run missing from the summary is refused at the table line where the run starts.